On a first start the program is supposed to offer its help in a small dialog. In practice that offer never works. The "Open help" button looks for an HTML file in the data folder and hands it to the system browser. If the file is missing, the button is greyed out. The help system should live inside the program itself. The button should always open that built-in help, in the program's own help window and not an external browser. Pressing it should close the offer dialog, while the "don't show again" choice is still respected.

Today `showFirstRunDialog` builds a path to `Tavlora_5d69.html` under `session_->dataDir()`. It enables the button only if that file exists, and on click it calls `QDesktopServices::openUrl`. The help is therefore an external file that may be missing, and it opens outside the application. Elsewhere the help is moving into the program as pages, with a help window managed by the favourites commands that `TFormMain` now owns as `favourites_`. So the first-run button should go through that same path instead of a file on disk.

I don't want to open the help window from inside the click handler while the modal first-run dialog is still running. The help window is not modal, and showing it under a running `exec()` would leave it behind or blocked by the dialog. Instead the click ends the dialog with a distinct result code, `kOpenHelp`, which is 2 so it differs from the accepted and rejected codes. After `exec()` returns and the "don't show" checkbox has been handled, I call `favourites_->showHelp()`. I enable the button when `helpPage(kHelpIndexPage)` has a value, which should always be true since the pages are compiled in. Checking it still keeps the button honest. I also give the button an object name, `btnOpenHelp`, so tests can find it. The `QDesktopServices` and `QUrl` includes are no longer needed in this file.

A related issue is that `FirstRun` defaults to false, so the dialog would never show at all. The window-settings restore code should set it true on a genuinely first start, when the settings file is absent and an option allows it. Tests should check two things. First, clicking `btnOpenHelp` closes the dialog and opens the help window. Second, ticking the checkbox still writes `FirstRun` false whichever button closed the dialog.